When the chart on show has a comment window open with unsaved edits, switching a derived mode makes that window offer a save dialog. Pressing "Abbruch" in the dialog does not stop the switch. The derived chart is computed, or the radix comes back, anyway, so the user loses the chart they meant to keep working on. Cancelling that save should leave everything exactly as it was. That covers pressing or releasing a derived mode, cancelling a mode's dialog, and the PlMC, Septar and Aequinox computations. The same holds for the AC clock, the birth-data commit and loading a stored horoscope.

Today, leaveChart in DerivedModes emits chartEvents().chartLeaving() and moves straight on. If the radix is on show, it copies the radix comment into tmp_Eing, and then the caller replaces the chart. The signal is fire-and-forget, so the comment window's save dialog can be answered with "Abbruch" and nothing hears about it. release, cancel, SelPlMC, SelSept and SelAequinox all call it and carry on whatever the window answered.

ChartEvents is getting a way for a slot to keep the chart, and mayLeaveChart() sends chartLeaving() and reports whether the chart may go. So leaveChart should return bool. It asks mayLeaveChart() first and returns false before touching the comment copy, which means that on refusal nothing changes at all. In SelPlMC, SelSept and SelAequinox the call already sits before the snapshot and every edit of Eing, so returning false from there is enough. In release I fold it into the early return next to the isShown check. That way the record copy and the mode flags stay put.

cancel needs more care. Today leaveChart runs after the mode switch, right before allOff and the radix restore, and the switch can return early with only displayChanged emitted. I can't leave the check where it is, because the mode would already be off when the window refuses. So I move it to the top. It only applies when a derived chart is on show, because only then does the radix replace the chart shown. When no derived chart is shown, cancel just turns the mode off and nothing is left behind. The header comment on press, release and cancel should say that each leaves everything as it is on "Abbruch". The comment on leaveChart should also describe the false return. The other callers, AcClock, the entry commit and SucheHoroskop, get the same treatment in their own files.

Tests should pin several things down. With a comment window whose save dialog is cancelled, release keeps the derived chart and its mode shown. cancel with a derived chart on show keeps both the chart and the mode. SelSept, SelPlMC and SelAequinox return false and leave Eing and tmp_Eing unchanged. When no slot keeps the chart, the behaviour stays as it is now, including the comment copy into tmp_Eing while the radix is on show.